Each day's JSON line records the fetch details of a saved file (where it went, its size, its hash) but says nothing about the puzzle itself. Consumers want each line to also carry the saved puzzle's title, author, copyright and grid dimensions, so a day's puzzle can be identified without reopening the file.

Right now DayJson::Line writes a fixed key order: source, date, file, path, result, log, status, error, bytes and sha256, which ends the line. Nothing in it describes the puzzle's content. I'll put a new "puzzle" key last, after sha256. That way the existing keys keep their order, and anyone reading by position or diffing old lines only sees a field appended at the end. Its value is an object with title, author, copyright, width and height taken from the saved file. When no puzzle file was saved it is null, which is how path and sha256 already handle the unsaved case. I'll use a nested object rather than five new top-level keys, so that "no puzzle" is a single null and not five nulls.

The header comment has to describe the new key. DayReport probably needs a place to hold the parsed header, and whatever code saves the file needs to fill it in. That saving code still needs a look, including what happens when a file saves but can't be parsed as a puzzle. Tests should pin down three things: the key order, null when there is no saved file, and an object with the exact field names and numeric width and height when there is one.